The day list is built as a second collection of to-do items: each row is a full copy of an event, with fields reused for other purposes. The category holds the start text, the due date holds the row's moment, and resource/project hold the repeat counts. This is confusing. It also forces a special case for building a list over the store itself. The list should hold its own row records with plainly named fields, and hints, agenda and reminder output should read from those rows. All of these should behave exactly as they do now.

Today `UpDateTdList` fills a `TodoItems` with copies of events. `HintEvent` reads `copy.Category` to decide whether the state line is a time left (contains a dot), a start time (contains a colon, so nothing is shown), or a plain state. The CLI agenda prints `c.Category` and `c.Subject`, and the reminder lines print `c.DueDate`. Because the output has the same type as the store, the builder also guards against `&out == &store` by building into a temporary and moving it over.

I want a dedicated row type, `TDayRow`, held in a `TDayRows` vector. It gets named fields: `StartText`, `Moment`, `Subject`, `CreationDate`, `CompletionDate`, `Complete`, `ImageIndex`, the `Kind` of rule that listed it, and the `Repetition` the reminder timer reads. Reusing `TTodoItem` with renamed conventions would keep the type confusion. A vector also makes the aliasing guard unnecessary, so `out.clear()` is enough. `HintEvent` takes the row, and its bounds check compares against `dayList.size()` cast to int, keeping the negative-index rejection. The CLI helpers and `TimerSkips` switch to rows too.

For the hint test, I build a `TDayRow` with `StartText` set to "10:00", "45 мин." and "Завершено". I check that the three hint texts are unchanged. I also check that the indexed overload returns a value only for valid source and list indices, including source index 1 and list index -1 on one-element lists. The day-list tests should pin `Kind`, `Moment` and the repetition count that used to live in `Resource`.